The driver-file fuzz target only checks reading and saving. It never exercises the scanner that applies a driver's entries to an image, or the map definitions built from what the scan finds. A malformed driver that reads cleanly could still make the scanner misbehave, or could yield a map that points outside the image. I want the fuzzer to cover that path too. The scan should produce one item per entry, and every map it would load should stay within the image bounds.

Right now the fuzz target reads a driver from the input bytes. For a driver that reads, it saves it, reads it back, checks the entry counts match, and checks that a second save writes identical bytes. Then it returns. DriverScanner::scan and DriverMaps are never reached, so any out-of-range offset or size coming out of a fuzzed driver goes unnoticed. For the image I use the input bytes themselves, via FuzzSupport::bytes. A random blob would almost never contain the driver's signatures, but the file's own bytes do, so the scan actually finds matches and gets past the early exits. I also update the header comment so it states the new property.

The checks are that result.entryCount and result.items.size() both equal driver.entries.size(). Then, for each item that DriverMaps::loads accepts, the definition must have a mapOffset of at least 0, at least one row and at least one column. Offset plus rows × columns × element size must also not exceed image.size(). I take qMax of zElementSize and 1 so a zero size is still checked, and I do the arithmetic in qint64 so the product cannot overflow. The scan logs what it tries on every entry, which would flood fuzzer output. So I install a no-op Qt message handler once, through a static initializer. Include DriverMaps.h and DriverScanner.h.